The source has drifted from the project's formatting style: lines run past the column limit, and alignment is off in places. In this file, the property registration for TAppInfo is mangled by the formatter whenever it runs. The code should be reformatted to the style, with that registration kept readable as one field per line. The point is that formatter runs stop producing unrelated diff noise. Behaviour must not change.

In this file, the VELL_IMPLEMENT_CLASS call for TAppInfo lists each persisted field through TProp::Field. The first field, APaperSize, sits on the same line as the class and base names, and every later field is on its own line. A formatter would repack this macro argument list however it likes, so I want the list hand-laid: the class name and TXMLPersistent on the opening line, then one field per line. I will fence the block with clang-format off and on comments. Reflowing the macro or splitting it some other way would fight the tool on every run. A guarded region is the smallest exception.

Everything else is the formatter's own output. In the PageShapingSettings string list, only the padding between the entries changes, so the column alignment is fixed. The names and their order stay the same. The other files get the same treatment of wrapping and alignment. The TPageSettings::From rewrite in the page-settings file is the one place that may be more than whitespace. There, the braced initializer turns into field assignments, and I need to check it assigns the same fields. The existing tests should pass unchanged, since no behaviour moves.